At start the program gives no sign of how many texts are due for review. The user has to open the collection to find out. The title strip should show a short amber notice at its left, after the save and recall images, giving the count of due texts. The notice should go away once another text is loaded.

Today TitleStrip paints only its dark background and, centred in silver, the caption, followed by the part caption when there is one. Nothing else in the strip can carry a message. I'm adding a separate notice string with its own setter, SetNotice, and a getter, Notice, so tests can read it. The notice is drawn left-aligned and vertically centred in the amber used for the due mark. I inset it by a fixed left offset so it starts after the save and recall images, which probably sit at the strip's left edge. That offset still needs checking against their real positions. An empty notice draws nothing, so clearing it just means setting an empty string.

I could have the caller clear the notice itself, but the rule "another text ends it" belongs in the strip. So SetCaption clears the notice only when the caption actually changes. Setting the same caption again keeps the notice, and so does changing only the part caption. The caller that counts due texts at start still needs to be wired up elsewhere. A test should pin three things: the notice survives a repeated SetCaption and a SetPartCaption, it clears when a different caption is set, and an empty notice stays empty.